The test helper that drives modal dialogs closes the graph dialog as soon as it has copied a few field values. A test cannot act on the live dialog first, for example to open its Statistics window and check it. Tests need that chance before it is accepted.

When the active modal is a Graph, the helper records the Src2Hd and Src2Snk texts and whether Src2Hd is enabled into GraphSeen, then calls accept() at once. That covers checks on plain values. It does not cover anything that needs the dialog still open, such as calling showStatistics() and inspecting the window it opens. I could keep adding fields to GraphSeen, but a Statistics window is not a value I can copy. The helper already has an onProgress callback for the progress dialog, so I'll add a matching std::function, onGraph, that receives the Graph pointer.

It runs after the fields are recorded and before g->accept(), so the dialog is still open and GraphSeen is already filled. If no callback is set, nothing changes. The callback must not close the dialog itself, because accept() follows. A test should pin down that onGraph is called with the graph, that the dialog still closes afterwards, and that the existing GraphSeen values are unchanged.